On a small screen at a large display scale, the main window opens at its start size even when that is bigger than the desktop. It then spills past the screen edges, so parts of it are off screen. Separately, a long database path in the object tree is cut off at the end, which hides the file name. The window should fit the screen and still open centred, and long paths should keep the file name visible.

In showEvent, on the first show, the code only moves the window. It offsets the current position so that the frame's centre lands on the centre of screen()->availableGeometry(). The client size stays as it was. When the start size is bigger than the available area, the window overflows and its title bar can end up above the top edge. My plan is to clamp the client size with boundedTo against the available size minus the frame margins, where the margins are frameGeometry().size() minus size(). After resizing, I centre by taking half of frameGeometry()'s width and height away from available.center(). I don't reuse the old pos()-based offset here, because it depends on a frame centre taken before the resize. The frame margins may be zero until the platform decorates the window, and in that case the clamp will be a little loose. On a normal screen the window should keep its start size.

The tree problem is smaller. QTreeView elides at the right by default, so I set Qt::ElideMiddle on tvDB_, which keeps the file name at the end of a path. A test should check that the first show fits a window inside a small available geometry and centres it, and that it leaves a window that already fits at its size.